The GUI test harness can drive the product card, but it cannot reach the movement screens at all. A test cannot open the year menu for goods in or goods out, cannot open a year's movement card as a user does, and cannot seed or read back a year's movement archive. Screens under test are also shown without the application's style sheet, so their sizes and clipping differ from what users see. The harness should open movement cards the user's way and run each shared behaviour once per direction, so the upcoming movement and import tests have firm ground.

Right now the GUI program helper writes the settings file, builds an Application on a temporary folder, starts it, and gives tests ways into the product side: opening the warehouse card, writing the product archive and reading a stored product by index. There is also a private helper that looks up a screen by name, checks it is visible, and waits with QTest::qWaitForWindowActive. The movement screens have none of this. A test would have to reach MovementYearMenu and MovementCardScreen through the registry by hand and build the archive paths itself.

My first addition is on the helper itself. openYearMenu goes through the existing menu-opening path, using the direction's menuName from movementDirection. openMovementCard opens the year menu, types the year into txtAnnoLavoro, clicks btnApriLavoro, and then expects the screen named by the direction's cardName. Going through the year menu matters, because that is the only way a user reaches a card. Building MovementCardScreen directly would skip the year handling the tests are supposed to cover. The year menu is also getting autoDefault on its "Apri" buttons, so Enter in a year box moves to the row's "Apri" and a second Enter presses it, which is probably worth its own test later.

For the card, the existing wait is not good enough. The card opens from a click on another window. qWaitForWindowActive can report the window active before QApplication::activeWindow() agrees, and until then the widgets behave as if they had no focus. So I want a second template, shownAndActive. It waits with QTest::qWaitFor until QApplication::activeWindow() is the area, and records a failure through qVerify with a readable expression string. I am keeping the old helper as it is because other screens already depend on it. Both helpers return nullptr on failure, so callers can bail out cleanly.

The archive helpers should come from paths::movementArchive, not a path built in the test, so they follow the program's own naming per year and direction. writeMovements serialises the records with archiveBytes. storedMovement reuses recordAt, which gives an empty record when the archive is shorter than the index. That keeps the contract of storedProduct. Alongside these, the shared Records helpers need a movement factory that fills every mandatory field, so the seeded records are ones a card would accept.

The constructor should also call Application::applyLook before the Application is built. Layout-dependent checks, like text being clipped or a button's size, only mean something under the real style sheet. Without it, tests would pass against geometry the user never sees.

For the shape of the tests, goods in and goods out behave the same in most respects. So directionTable adds a Direction column with rows tagged "carico" and "scarico", and a MovementCardFixture mirrors the existing product-card fixture. Each case gets a fresh program from openCard, with a year that defaults to 2023, and endProgram in cleanup drops the card pointer before resetting the program. The fixture keeps the direction and year, so archive() and texts() return the matching file and texts without the test passing them around. Direction has to be usable as a test-data column, which probably needs a Q_DECLARE_METATYPE somewhere that I should check. The tests built on this should confirm that the card opens for both directions, that seeded movements round-trip through storedMovement, and that a failure to open is reported rather than crashing.